Importing an exam workbook through the main window overwrites the current data area's examinees and room arrangement with no warning, and the loss cannot be undone. Before anything is written, the import should tell the user what it will replace, or that the workbook's examinees have no rooms, numbers or seats yet, and let them cancel. The main-window test must follow this new prompt flow.

Today mnuImportExam_Click asks for a file, calls ImportExamWorkbook, and shows one message titled "导入". The test for importing, rebuilding menus and recounting rooms expects exactly one message after a good import, and after the missing-sheet file plus a cancelled file dialog, two. I am splitting the import into a read step and a write step so the window can ask before writing. When the read succeeds and the area already holds examinees, or the workbook's examinees are unarranged, it asks a Yes/No question first and only proceeds on Yes. Asking up front beats relying on the refusal messages, because a good workbook is exactly the case that destroys the old data.

In the test, the area already holds examinees before exam-other.xls is imported, so the replacement question fires. I queue QMessageBox::Yes in prompts.buttons before the click. The question becomes message 0 and the success text "数据导入成功。" moves to index 1, so the count becomes 2. The missing-sheet workbook fails at read time, so no question is asked and its failure message lands at index 2, giving 3 in total. The cancelled dialog still adds nothing. The menu count for "gkc" and mRoomCount must stay unchanged after the failure. A No answer should leave the data untouched, which probably deserves its own test.